A stored ad configuration holding a huge number of video placements for one network stalls the game. Each watchdog pass asks the video network about readiness once per watched item. Unity's answer alone marks every video item ready, so a pass over many items does quadratic work. The goal is for a flooded configuration to start and keep running like the bundled one.

Today, checkSourceItem on the Apple side looks up the item's dispatch and leaves unless the type is "video". For a video item it asks the agent's network, Unity or Chance. Those checks take no item: the network answers for all its items at once, and Unity's answer marks every video item ready. runWatchdogPass calls checkSourceItem for each watched item, so n items on one network cost n full sweeps. I want each network asked only once per pass.

The base class can bracket a pass with virtual hooks, and the Apple implementation can keep a flag plus a set of agents already checked, cleared when a pass begins. Outside a pass, direct calls still check every time. I key the set on d.agent. The header comment calls the agents lower-cased; I need to confirm that dispatchOf really returns them that way. A test should load a flooding configuration with about 25,000 Unity placements on a fast watchdog. It should then check that the menu opens at the same frame as with the bundled configuration, and that passes keep running.